The junk contents list can only be ticked with the mouse. Keyboard users cannot tab into it, step through its entries with the arrow keys, or tick one with Space. Scroll views also need to keep the current entry, not just the whole list, in view. This matters for keyboard-only use.

Today `reveal` is a private helper in the focus-order code. It scrolls each enclosing QScrollArea so that the whole stop shows, with room below for the selection bar. For a tall list that holds focus for its lines, that is wrong: arrow keys move a current entry, and it is that entry which must come into view. I'll make `reveal` public. It will follow the stop's cursor rectangle when the widget reports one that differs from QWidget's default, which is the same rectangle Qt's own scrolling uses, and fall back to the whole rect otherwise. I'll also expose `shownPart` so the list can pick a visible entry when tabbed into.

`inView`'s check that a stop "shows" currently demands the stop fit whole in the viewport. A long list never fits, so it will also count as showing when at least half the view's height of it is visible. The list then takes Qt::TabFocus only while selectable with entries, clamps its current index, and handles Up, Down and Space. Space ignores autorepeat. Tests should cover tab order, arrows moving the ring, Space toggling, and tab-in landing on a visible line, first or, going back, last.